On the sweep page, the relay check list is loaded, compared and stored by hand, apart from the page's other fields. Ticking a relay marks the page modified by a separate path. The relay set should be handled like any other field row: shown, edit-marked and stored with the record. That way relay ticks behave the same as every other edit.

The form page view builds rows for each field kind and hooks user-edit signals in AddFieldTable. Buttons go to OnUserEdit or to ObserveChanges, but nothing there knows about a QListWidget. So the sweep page connects the list's itemChanged to MarkModified itself, and it sets the checks in LoadPage via SetRelayChecks. With a new Bits field kind the table can show and store the set. The view still has to treat a Bits row correctly. BuildRow must accept the kind without making a control, because the page makes and fills the list from the panel's relays. AddFieldTable must route itemChanged to OnUserEdit, so the table decides whether the ticks differ from what it showed. I rely on filling and loading blocking signals, so that programmatic SetChecks or a refill does not count as an edit.

A test should check three things. Ticking a line marks the page edited. Loading or refilling the list does not mark it. Ticking a line and unticking it again leaves the row showing its stored set.